When a window has a menu bar and a view controller is set as its content, the content view is first sized to the full window and later resized to the smaller area under the menu bar. That is two layouts, and anything drawn ahead is drawn at the wrong size. The content should get exactly one frame, the size it is actually shown at.

Today setContentViewController takes widget_->size(), installs the view with setContentView, resizes the widget back to that size, and then gives the view a frame of the whole window. The QMainWindow layout only sets the menu bar's height when the window is shown. At that point the central widget shrinks and the view gets a second frame change, and anything it drew ahead for the window was drawn at the full height. I want the final size known before the view goes in.

So I include QLayout, activate widget_->layout() when there is one, and read centralWidget()'s size. If there is no central widget I fall back to the window size. I set the frame before setContentView so the view never sees the full-window size. I keep the widget_->resize(size) afterwards. A test should add a menu, set a controller, show the window and process events. It should then expect frameSizeChanged to have fired exactly once, at the width by (height minus the menu bar height).